When the service stops, or a reload changes or removes a server's block, each server is ended at once, and players get no warning. A server with an RconPassword should instead be ended the planned way: players are warned, the server is asked to quit, and it gets up to its StopWait to do so. The warning should fit the cause, since a changed block means the server comes back and a removed one means it does not. While the service waits during such a stop, Windows must not decide it has hung. At system shutdown, the service should get enough time for its servers to quit.

Right now StopMonitorThreads posts the stop to every started thread. It then waits once on WaitForMultipleObjects with INFINITE and does nothing else until all threads have ended. That was fine while a thread ended its server straight away. Once a thread may warn, send a quit over RCON and then wait up to its StopWait, the wait can last tens of seconds. During all that time the service thread sends nothing to the service manager, and the manager may judge a stop that stays silent past its last wait hint to be hung.

My fix is to keep waiting for all threads but in steps of StopProgressMs (1000 ms). After each WAIT_TIMEOUT I call a stillWaiting callback when one is given. The loop ends on any other result, as the single wait did before. I use a plain function pointer, defaulting to nullptr in the header, so this fleet code doesn't need to know about SERVICE_STATUS. The service side supplies ReportStopProgress, which bumps dwCheckPoint and sets a 5000 ms hint. That keeps every checkpoint well inside its hint. Existing callers that pass nothing keep the old behaviour. StopFleet only forwards the pointer. I could have set one large wait hint up front instead, but StopWait differs from server to server, and regular checkpoints are what the manager actually watches.

The second need is the reason. Retire currently posts a bare RetireMessage. The monitor thread, whose StopRequested now fills its MonitorState instead of a bool, has to know whether to announce a restart or a final shutdown. I carry an EndReason in the message's wParam: EndForChange for a changed block, EndForRetire for a removed one. That way the reason travels with the request itself, and nothing in the shared ServerEntry has to be written across threads. PostToMonitor gets a wParam parameter defaulting to 0, so the StopMessage posts still send 0 as before. The retry loop around PostThreadMessageA stays as it is.

There are a few edge cases. Every thread may already have ended when the wait starts; WaitForMultipleObjects then returns at once and the callback never runs. With threadCount at zero the loop is skipped, just as the old if skipped the wait. If the wait fails rather than times out, the loop stops and handles are closed as before, so no new hang can appear. Ending threads that StopFleet gathers still count toward the wait, since the gathering loop itself stays the same.

Other files have to change as well. The header comment needs to mention the callback. The service has to pass ReportStopProgress to StopFleet, accept PRESHUTDOWN where it can ask for shutdown time, and take the longest StopWait into account. The monitor thread has to read wParam into retireReason. I still need to check that StopRequested stores only EndForChange or EndForRetire from a RetireMessage, and that the service stop itself ends servers with EndForStop so that no warning is sent.

A test should pin down the following. With a thread that outlives a few steps, stillWaiting is called about once per second and StopMonitorThreads returns only after every thread has ended. With a null callback nothing crashes. With no threads it returns at once without calling back. A reload that changes a block posts EndForChange, and one that removes a block posts EndForRetire, both marking the slot as retiring.